The desktop tests drive the main window by reaching straight into its public members. They use the header cells, menu items such as the File menu's load, save, exit and recent-files entries, the function-key pager, and accessors like DataFileName(), Edited() and DialogFolder() that probably exist mainly so tests can see them. That ties every test to the window's internals and to its old, cryptic member names. The wanted outcome: the tests reach widgets and internal state through narrow, purpose-named access, while the window's real surface stays small. Menu actions should get readable names. Test behaviour must not change.

Today the desktop tests treat TFrmMain as an open box. The RecentMenu() helper walks Window().MenuFRecent->actions(). The hand-over test types into f.CellBiko and checks f.CellYear as the active cell. The recent-files test triggers f.MenuFLoad and f.MenuFSave, then reads f.DataFileName(). The sibling suites do the same with MenuFExit, CmShiftPager, CellSlump, CellAveX, DialogFolder() and the ReportHandler member. To allow all this, the window has to keep its widgets and bookkeeping as public members. It also carries the old abbreviated names, which say little about what each thing is.

I want two separate ways in for the fixture. Ui() returns the window's widget set, using readable names: LoadAction, SaveAction, QuitAction, RecentMenu and FunctionKeys, with the cells keeping their names. Probe() exposes the state a test needs to observe or set: DataFileName(), Edited(), SetEdited(), DialogFolder() and a ReportHandler() that returns something assignable. The window itself is still needed for what belongs to it as a real window. That covers windowTitle(), close(), isVisible() and ListenTo() on the single-instance listener, so the tests keep TFrmMain& f wherever they use those.

I could instead keep the members public and only rename them, or add friend declarations for each test class. Renaming leaves the window's surface as wide as before. Friendship would spread through every suite and still bind the tests to private layout. Splitting widgets from probed state keeps each concern small. It also lets the window hide its internals behind whatever the widget set and the probe expose. How the probe reaches the state still needs checking in the window's implementation; probably it forwards to the same members the old accessors used.

One edge case matters here. The recent-files test resets the window and builds a new one mid-test. After that, Ui() must hand back the new window's widgets, not a dangling reference to the old ones. I name the second reference next, with a comment that it belongs to a new window, so nobody reuses ui from before the reset. The RecentMenu() helper goes through Ui() on every call, so it follows the new window without extra care. Probe() has to follow the new window in the same way. In tests that no longer touch the window directly, such as the dropped-file test, I drop the unused TFrmMain& binding and keep only the widget reference.

Every suite that uses the old names must move together: the commands, day-table and header tests as well as this one. The fixture also has to gain Ui() and Probe(). Any other code that uses MenuFLoad and its siblings by those names still needs a look.

None of the assertions change meaning, and that is what the tests should pin down. A handed-over file is loaded only after Yes, and the question text stays the same. The edited flag clears after a load. The caption becomes "Kestrin " plus the path, and focus lands on the year cell. The recent list is newest first, puts "&1 " before the first entry, drops a missing file after the load-failure message, and keeps at most eight entries. These checks now read the same state through the probe and drive the same actions through the widget set.